Every write path on a data file (insert, update, delete, field update, delete-by-key and the bulk inserter's flush) repeats the same preparation and stepping sequence by hand. The copies have already drifted: update and field update read the changed-row count one way and delete-by-key another, and insert leans on a helper that covers only the stepping. Any future rule about how writes run (for example, ending stale reads first) has to be added in six places. I want all writes to go through one shared path, with unchanged results for callers, including the bulk inserter.

Today each write in FileManager does the same dance. TryUpdate, TryDelete, TryUpdateFields and TryDeleteMatching each call Database::ensureTable, then Database::endOpenReads, take the statement from Database::cached, hold a StatementReset guard, bind, step, call noteWrite and then read the changed count. TryUpdate and TryDelete read it with sqlite3_changes and TryDeleteMatching with sqlite3_changes64. TryInsert differs: it calls endOpenReads only when already InTransaction and otherwise opens its own Transaction, then hands the statement to stepInsert, which steps, sets the buffer position to the last insert rowid and notes the write. BulkInsert::write repeats the ensureTable/endOpenReads/cached/guard part itself before calling stepInsert. The shared rule, that a write never runs on an old snapshot and always re-seeks the thread's key scans afterwards, lives in six copies.

I want one member, writeStep, that owns the whole step: make the table if missing, end open reads, take `sql` from the cache, guard it, let a caller-supplied bind fill the parameters, step, set the position when the step wrote new rows, note the write, and return sqlite3_changes64. Returning the count lets update and delete keep their kNoRecord check on zero, and lets delete-by-key hand the count to `deleted` as before. A small enum, Written, with NewRows and ExistingRows, says whether the last insert rowid becomes the current record. It defaults to ExistingRows, so updates and deletes leave the position alone, as they do now.

I considered the narrower alternative the code already hints at: keep stepInsert and add a twin for updates. That still leaves the preparation duplicated, and the guard has to live across bind and step, so the statement can't simply be returned from a helper without pushing its lifetime back onto every caller. Passing the binding in as a callback keeps the guard inside one scope. I'll use std::function rather than a template because BulkInsert in another file calls it, and a template would drag the statement-cache and SQLite details into the header. The indirection is negligible next to a step. The header needs <functional>, and the comment on the old stepInsert has to describe the new member instead.

BulkInsert::write currently encodes "one record at index r" as a negative `rows`, which is awkward. Since I'm touching it anyway, I'll change it to take `first` and `count` explicitly: Flush passes (0, rows) for a full batch and (r, 1) for each leftover record. The bind lambda keeps the running `next` slot index across rows.

One edge case needs care. In TryInsert's own-transaction branch, endOpenReads will now also run, after the Transaction is opened. That is probably harmless, and it may even be what Transaction does itself, but I should check that ending reads inside a freshly opened transaction doesn't disturb it. ensureTable also now runs on every insert. Whether TryInsert already called it earlier is worth a look, since the cost is presumably a cached check. Update's changed count moves from int to int64_t, which only widens it.

Tests should pin down the following. An insert sets the buffer position to the new row, and one inside a caller's transaction does the same. Updating or deleting a record that is already gone returns kNoRecord. An update leaves the position unchanged. Delete-by-key reports the exact number of rows removed. A write after an open read in the same thread doesn't run on a stale snapshot. For BulkInsert, a full batch and a remainder both land with every record's values in the right columns, with the remainder rows bound from the correct index.